The compile-portable and compile-web-page window tests each define the same fixture to open a small "shop" project, and each repeat the same check that their Project menu item is enabled exactly while a project is open. Fold this duplication into the shared designer test fixture, so new project-dependent menu items can be checked the same way.

Right now CompilePortableWindowTest subclasses DesignerAppTest only to add an openShop helper. That helper writes a plain Formsmith.dat and a two-line shop.fss, opens the project and asserts it is open. CompileWebWindowTest has a word-for-word copy. Each EnabledExactlyWhileAProjectIsOpen test then runs the same sequence against its own action name and text: the action exists with the expected text, it is disabled, openShop enables it, and closeProject disables it again. The sensible home for both pieces is DesignerAppTest itself, which already has action(), window(), path() and writeBytes.

I'll move openShop there and add expectEnabledExactlyWhileAProjectIsOpen(name, text). Each test class then becomes a plain alias of DesignerAppTest. The other tests in these files that call openShop should probably keep working unchanged through the base class, but that needs a look. Because ASSERT_* inside a void helper only returns from the helper, the later expectations may still run after a failed open. That is the same behaviour the existing class-based helper has, so coverage is the same.